Every place that attaches to a Firebird database for sampling or checking has to remember to detach again, and each does it differently. One path detaches by hand only after the lookup returns. Another collects a result just so it can detach before returning. Others use a cleanup lambda that must also null the handle after a failed attach. Any early return or exception added later risks leaving an attachment open on the server. Every attachment should be released on every way out of these functions. Sampling through temporary tables must still report a failed final detach.

Four functions own an isc_db_handle directly: SampleByServicesApi (inside the AskHolder lambda), SampleByDatabaseInfo, SampleByTempTables, and ReadDatabaseCheckInfo. Each pairs AttachDatabase with detach_database in its own way. The services lambda attaches, calls LookUpHolder, then detaches inline, so if LookUpHolder throws, nothing detaches. ReadDatabaseCheckInfo assigns into a result variable across an if/else chain only so the detach runs before the single return. SampleByDatabaseInfo uses an OnReturn lambda and has to set database to 0 by hand after a failed attach, with a comment explaining why. SampleByTempTables folds the detach into the same OnReturn that drops the statement and rolls back the transaction, and it also detaches explicitly at the end so it can check the code, zeroing the handle afterwards.

The root problem is that ownership of the attachment lives in each caller's control flow and not in an object. I want a small owner, DatabaseHandle, that holds the FbClientLibrary reference and the raw handle. It would expose Get() for the existing calls that take isc_db_handle*. Its destructor detaches only when the handle is nonzero. It would also have an explicit Detach(status) that returns the library's code and zeroes the handle whatever the outcome, which matches what SampleByTempTables does today. Because Detach zeroes the handle, the destructor never detaches twice. I considered keeping OnReturn everywhere, as the code already does in two places. But that still leaves each caller to write the nonzero check and the reset, and it does nothing for the services lambda or ReadDatabaseCheckInfo. Those could then return directly from each branch, which reads better. The header declaration has to change alongside this. The type should probably not be copyable, since two copies would detach the same handle.

Order matters in SampleByTempTables. The statement has to be dropped and the transaction rolled back before the database lets go. Locals are destroyed in reverse order, so if the handle is declared before the release OnReturn, the release runs first and the detach follows. I'll keep that declaration order and put a comment there so nobody reorders them. The end-of-function path keeps its error reporting by calling Detach(status) and returning failed(s) on a nonzero code.

There is one edge case I need to check. SampleByDatabaseInfo currently forces the handle to zero after a nonzero attach code, but it will now rely on the handle already being zero. SampleByTempTables already relies on this. The client library probably leaves the handle unset when attach fails, but I still need to look at the path where AttachDatabase returns a not-Ok outcome, for instance on timeout or parameter failure, to confirm that it never leaves a half-set handle. If it could, the destructor would try to detach it, and that error would be ignored.

The fb reference stored in the handle must outlive it. In every caller, fb is the loaded library instance obtained before the handle is declared, so that holds. The statuses passed to the destructor's detach are discarded, as the old cleanup paths did.

A test should use a fake client library that counts detach_database calls. It should pin down four things: exactly one detach per successful attach on every return path, including a database_info failure and an unreadable reply in ReadDatabaseCheckInfo; no detach after a failed attach; statement drop and rollback happening before detach when SampleByTempTables fails midway; and a failing final detach in SampleByTempTables being reported once and not repeated by the destructor.